The right-click menu on a file row in the item list has no way to check that a hidden item is still intact. Today the only option is the command-line verify, which checks every item in the vault at once. I'd like a per-item "verify" entry in that menu. It should be usable only on hidden items and only when nothing else is working on the item. Afterwards the user should see one of two things: a message that the hidden copy is sound, or a message naming the damaged files. People should be able to find out whether one item's files survived without leaving the app.

Right now groupChildFileMenu builds its entries by counting tags 1 through 4. It puts a separator before tags 2 and 4. Every entry is enabled except tag 3, which is disabled for hidden items. fileCellAction then dispatches on the tag. Verification exists only in the engine and the CLI, so the view has nothing to offer. The job runner is getting a verifyItem that reads an item's hidden files on the worker, after any jobs already queued. It reports back through an itemVerified signal that carries a list of problems, and it records the item's damage so the info window can show it.

I'll add tag 5 and put it just before remove, so remove stays last behind its separator. Plain counting no longer gives that order, so I'll iterate an explicit list {1, 2, 3, 5, 4}. Keeping the tags stable, rather than renumbering, means fileCellAction's existing cases don't change. Verify is enabled only when the item is hidden and not in m_jobs.itemsInFlight(). A visible item has nothing to read, and verifying while the item is being hidden or unhidden would race with the worker. The verify slot checks both conditions again, because the item's state can change while the menu is open.

itemVerified comes from the job runner for any verification, so the view must only speak up for the ones it asked for. I'll keep a set of requested item pointers and show an alert only when the finished item is removed from that set. Either way I'll call reloadData, because the item's damage state may have changed. When problems is empty, the alert says the copy is sound. Otherwise I list the first five problems, add an ellipsis if there are more, and point the user to the information window, which shows the full damage text. The title for tag 5 comes from the new groupChildFile_Item5 key.

Tests must now expect five titles and seven actions in the row menu. The verify entry should be enabled for the hidden row and disabled for the visible one. The existing remove triggers move from index 3 to 4. A new test should verify a sound item and a tampered one, then check the alert text and that the damage is recorded.